Undo and redo on the screen pictures leave the window out of step with the skin. After undoing an import, a choice from a list, a Fit or Fill, or a change of dual-screen mode, the arrows, step slider, Fit/Fill and import buttons and the mode radio buttons keep showing the state from before the undo. Fit and Fill also overwrite the imported picture, so scaling cannot be cleanly reversed. The buttons should always reflect the skin, including after undo and redo. Fit and Fill should show which scaling is active, and clicking the active one again should return the picture to 1:1.

Right now the screen-picture handlers keep much of their state in the widgets. `setNudgeEnabled` turns the arrows, slider, Fit/Fill and dragging on or off. `canImport` reads whether the import button is enabled. `dualScreenRows` reads which radio button is checked. `scaleToScreen` replaces the source picture with a scaled copy and draws it at the origin. The skin history holds none of this widget state. When an undo brings back an earlier picture or offset, nothing puts the widgets back, because nothing in the document knows whether a screen was movable, how it was fitted, or which dual mode was chosen. A drag wraps itself in `holdSteps(true/false)`, and the navigation screen runs on into the desktop through `runOnIntoDesktop`, which copies the tall picture into the desktop's source box.

The cause is that this state lives in the view. So I am moving it into the skin. It already gains `DualMode`, `Fit`, a placeable flag per working picture, per-picture fits, and kept source files in its `Content`, with signals for each. The drawing rules go into a `screenplacing` module: `import`, `compose`, `navigation()`, `desktop()`. That way both a user's click and a restored step produce the same picture from the same inputs. This file then only opens a `Skin::Edit` of the right kind around each action and calls `showState`. `showState` derives every enabled and checked flag from the skin, and it runs on `placeableChanged`, `fitChanged` and `dualModeChanged`, so undo and redo repaint the controls with no extra code. The other route I considered was snapshotting widget state into each history step. I am rejecting it because that ties the history to one window and would have to be repeated for the menu background, which is getting the same treatment.

Scaling stops being destructive. Fit and Fill set a fit on the working picture and place it at the origin. The source stays untouched, and `compose` does the scaling. The buttons become checkable and show the current fit. A second click on the active fit while the offset is still at the origin turns the fit back to `None`. If the source is empty I only refresh that screen's buttons, which unpresses a checkable button that was clicked for nothing, and I return without an edit.

For the dual modes, each radio button maps to `Skin::DualMode` and runs `chooseDualMode` inside a `Mode` edit. Clicking the mode that is already chosen still redraws, as before. Going back to Off marks the desktop placeable and composes it from its own source. This changes one old quirk: the desktop's step slider used to stay locked until the next desktop import, and now it follows the same movable rule as the arrows. `canImport` becomes a rule, not a widget read: the desktop cannot import while a dual mode is on. The desktop's movability also depends on it. `choose` wraps the picture change and the loss of placeability in one `Choice` edit, and an unreadable file still leaves everything as it was. An import keeps the raw file bytes for the history when the file is smaller than the decoded image, since a camera photo decodes far larger.

Drags keep one `Skin::Edit` open in a `unique_ptr` from press to release, replacing `m_dragging` and `holdSteps`. Arrow nudges each open their own `Placement` edit. Steps of that kind on the same key are probably meant to merge, which needs checking in `Skin`. The header needs `m_drag` and the new methods, and the `QPainter` include goes away. At start-up, screens with `nudgeAtStart` are marked placeable on the skin, not in the widgets. That marking happens before any edit, so it is no history step.

Tests should pin several behaviours. Undoing an import disables the arrows again. Undoing a mode change rechecks the previous radio and restores the desktop's import button. Fit clicked twice returns to `None` with the source pixels unchanged. A whole drag undoes in one step. With Mode B or C on, desktop import and movement stay off. Undoing a choice from a list re-enables the arrows.